Two places encode code points as UTF-8 with the same four-branch routine. One is the helper next to the path encoder. The other is copied inline into a second implementation of the system-argument conversion. Any fix or review has to be done twice, and the copies can drift apart without anyone noticing. I want one shared UTF-8 encoder that every part of the codebase uses, next to the UTF-16 helper it pairs with. Path bytes and system-argument bytes must come out exactly as they do today, byte for byte, on every platform.

Today this file has a private AppendCodePoint(bytes, cp). It writes one to four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. EncodePath calls it for joined surrogate pairs and for ordinary units. SystemArgumentBytes calls it for every resulting code point. The other implementation of SystemArgumentBytes repeats the same if/else chain inline. Its surrogate-pair joining is identical, so the two are the same routine written twice.

I could export AppendCodePoint from this file. But it lives among file-error and path-escaping code, and the other implementation would then depend on this one. The shared Unicode header already holds AppendUtf16 in namespace qk, so the natural home is an inline AppendUtf8(std::string&, char32_t) beside it. The header includes only cstddef, so it needs string added. I keep the argument order the same as AppendCodePoint, which makes every call site a rename. Then I delete the local helper, and the other file's inline chain collapses to one call. The other file probably already reaches the header through an include, but I still need to check that.

On edge cases, the body moves over exactly, so behaviour stays put. Lone surrogates that reach SystemArgumentBytes are still written as three-byte sequences, because nothing in the encoder rejects the D800–DFFF range. The encoder does no range check above 0x10FFFF. The inputs come from UTF-16 and cannot exceed that, so I leave it alone. In EncodePath, the escaped-byte branch for DC80–DCFF and the early false for other lone surrogates run before the encoder is reached, so that ordering is unchanged.

A test should pin exact bytes at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and the largest code point a surrogate pair can form. It should also cover a surrogate pair through both EncodePath and SystemArgumentBytes, an escaped byte passing through EncodePath as itself, and a lone surrogate in SystemArgumentBytes giving three bytes. If the same argument cases run against both implementations, any future drift between them will show up.